Cancelling an install while the vanilla resources are being extracted does not stop it quickly. The stop is only looked at between entries, so a large entry keeps streaming to the end. A cancel also leaves "resources.partial" behind. The verify check answers a cancel as a mismatch instead of as a cancel. A cancel should end both steps promptly, report `cancelled`, and leave the resources folder as it was.

Today `extract_vanilla_resources` and `resources_match` each take a `std::stop_token`, and `install_build` passes `st.install_cancel.token()` through to both. In `Extraction::read_with` the token is checked only before `write_entry`, so once an entry starts it streams to the end, however big it is. On a cancel the staging folder is left in place. `resources_match` returns a plain bool, so a stop can only look like "no match".

The install already sets a thread-scoped stop for HTTP. I would widen that into `runtime::StopScope`, which the blocking pool carries, and drop the token parameters. The zip reader could then watch the stop as it streams and report a `cancelled` read error, and `write_entry` would map that to `AppError::cancelled()`. When the first failure is a cancel, extraction removes the staging tree. The other failures still leave that cleanup to the next extraction. `resources_match` becomes `Result<bool>` so a cancel is reported as a cancel. Whether the zip reader and the pool really propagate the scope still needs a look.

Tests should pin down a few things. A stop raised partway through a large entry should end it within a few MiB, return `cancelled`, and leave no staging folder and the old resources untouched. A stop raised before the work, with enough entries to use several readers, should end both extraction and the check `cancelled`.